Today each row keeps its cell texts and its per-column sort keys as two separate stores. Every writer, tests included, has to update both by hand, and the two can drift apart, so a row can sort by a key that no longer matches its text. I want one way to set a cell, with the key always following from the text.

In this test file, CommitTest::SetUp fills each row from kColPriority up to kColumnCount. For every column it writes "*" into row.cells and then, as a separate step, calls row.record.setSortKey(c, "*"). The key helper reads row.record.sortKey(column). The editable loop asks isEditableColumn(column). The Row layout is being reworked: cells becomes a read-only CellTexts that only setCell can write, and the key is derived on demand through sortKey in RowCells.h. After that, the paired writes no longer compile and would be pointless anyway.

I'll include RowCells.h and replace the paired writes with setCell(row, c, "*"). The key helper becomes sortKey(doc.rows().row(row), column). The editable check reads columnAt(column).editable, which I assume is where that flag now lives, but I still need to confirm it. The list-ops, record round-trip and other fixtures need the same rewrite. The tests should still show that a committed edit leaves the key equal to the one derived from the new text. The "*" (not set) case should still validate and stay unchanged for every editable column.